Today the sensitivity plot routine tells its callers whether it drew by returning an optional English sentence: nothing when it drew, the reason when it did not. This makes callers and tests check for the presence of text. Tests cannot tell one empty-span case from the other without matching the wording. The wanted outcome is that the routine reports which case happened, drawn or a named reason. The sentence shown to users stays the same and can still be got from that case.

At present drawSensitivityPlot clears the surface to white. It then returns one of three strings: "no results", "the last noise level is 0", or "no noise level changed the error". It returns nullopt once everything is drawn. The plot tests can only assert EXPECT_FALSE for a drawn plot and EXPECT_TRUE for a blank one. So the two EmptySpansDrawNothing cases, a last level of 0 and a zero range, cannot be told apart, and a check that fires in the wrong order would still pass. I want a small enum of outcomes, one value for drawn and one per reason. A separate function maps each value to the same sentences. Those sentences should be kept word for word, because the batch runner prints them to stderr after "Tremora: ".

Returning a bool plus a string was another option. The enum is simpler, and it matches the wider move toward named enums elsewhere, such as weight modes and map options. TremoraOutcome keeps a PlotOutcome that defaults to drawn, in place of the optional. runTremora stores that value, and runBatch tests it against kDrawn before it prints or saves. The header trades <optional> for <string_view>. In this test file the drawn case must give kDrawn. The case with levels {0.1, 0.0} must give kLevelsSpanNothing, and changes of all zero must give kChangesSpanNothing. The pixel at (300, 200) should stay white after both.